The terminal styling helpers (StyledText, Style, and the platform console code) sit in the app layer. Yet the scan text printer depends on them, so a lower-level component reaches up into the application. Move the styling into its own console component so scan no longer depends on app.

The scan TextPrinter builds each finding line with app::StyledText. It marks the shown path with app::Style::kLiteral and the rule name with app::Style::kInvalid, and it includes "app/text_style.h". The styling code is moving into a console directory with namespace tolmark::console, and platform console goes to tolmark::console::platform with a renamed include guard. So this printer has to follow: the include becomes "console/text_style.h" and the qualifiers become console::. The behaviour stays the same. Escaping through append_terminal_text, the plain segments, and the styled_ flag are untouched.

Keeping a forwarding header or a namespace alias in app would hide the layering problem rather than fix it, so I'm doing a clean rename. Other users of app::StyledText or app::platform, and the build files listing these sources, probably need the same update and still need checking. The moved text style tests keep pinning down when styling applies. Output from this printer should be byte-identical, so the existing printer tests should pass unchanged.